A new user has no easy way to see what chromaLoom can do. The program has a sample picture, but nothing in the Help menu opens it. Help should offer "Open Sample Picture", whether the program runs from the build folder or from an install. The sample should open untitled and unmodified, so closing it asks nothing and Save asks for a name. If the sample cannot be found, the user should get a clear error that names the missing file.

The command table already builds each menu action from an entry with a Name, a Caption and a Run lambda. Those actions are then placed by MenuLayout. The Help menu holds Getting Started, then a separator, then Keys and About. I add one entry named helpSampleAction with the caption "Open Sample Picture". Its lambda calls OpenSample on the document's Files(). Finding the sample and opening it untitled belong with the file handling, not in the menu table.

In the layout I put the new entry right after Getting Started and before the separator, since both are for first steps. The main window test that dumps the menus needs the new line. The help dialogs test should cover three cases: the sample beside the program, the sample in an installed share folder, and the sample missing. When the sample is there, the picture must load, the file path stays empty, the document is not modified, there is no undo entry, and Save opens a dialog. When it is missing, there must be exactly one error that mentions sample.mgs. The Getting Started text should also point users to the new entry.